The main menu's Display Text and Display File items do nothing today, because no window is behind them. Choosing either should open the matching tool, with the console hiding and the projection aware that a text window is open. Operators need this to put free text or a file's contents on screen.

In UpdateFormColors the app wires the menu-backed tools onto the console. InformationWindows takes the calendar editor and scripture rotation, and SongWindows is attached to the main menu's actions. Nothing is hooked up for DisplayText or DisplayFile, so those items stay inert. The app-level test currently expects them to open no window. I'll follow the InformationWindows pattern: build a console-owned DisplayTextWindows object, fire-and-forget with new, and pass it a Services bundle. The bundle holds settings, screens, messages, the dispatcher, projectionState, the program folder, and a callback that returns projectionScreens(). I use a callback rather than the object itself because the projection screens probably come into being lazily. Tying ownership to the console matches how the calendar windows live.

The menu test should now expect forTextInput and forFileInput windows to show. While one is open, the console should be hidden and TextWindowOpen set. Closing the window should clear that flag. Under the menu rules, the display items should stop, blank, hide, then open. File reading also needs a UTF-8 check that falls back to the legacy decoding.